The font listing in the diagnostic dump shows CMapData size and CIDSystemInfo, but nothing about how much a /ToUnicode program actually maps. So a map that gives every code the font shows cannot be told apart from one that covers a handful of codes and leaves the rest to the font. For fonts with a /ToUnicode program, the dump should report how many codes that program maps.

Right now WriteFonts prints each font's fields: encoding, embedded, font file object, failed, the byte size of cmap_data, CIDSystemInfo and the conversion name. The byte size says little about coverage. A large program might map few codes, and a small bfrange might map many. CMapReader already records which codes its mappings set, in a per-page bitset. So I'll give it MappedCodeCount, which sums the set bits over its pages, and read the program through ReadFontCMap from the font cache. I won't try to guess from the stream text. The figure should appear only when there is cmap_data and to_unicode is kProgram. For fonts without a program it adds nothing, so their lines look as they do now.

There's a catch. The decoder's HasMappingSection accepts any program that merely contains "beginbf" or "begincidrange", so a /ToUnicode with empty sections would be kept as a program and show a count of zero. I'll tighten it to MapsSomeCode, which keeps a program only when a bfchar, bfrange or cidrange section body holds a code, hexadecimal or decimal. Tests that used a bare "beginbfchar" stub need real content. A test should pin down that empty sections fall back to kNone with no cmap_data.